Expanding a REG_EXPAND_SZ value can blow up when variables refer to themselves or to each other several times over. A value that names itself six times, or a chain of ten variables that each name the one before twice, can make the expansion line and the Path check slow. The model benchmark does not measure this today. Expansion should now report loops and stop growth, and the benchmark should time these worst cases against a target of under 10 ms. It should also print how long the expanded text comes out.

Today the expander in the Path check recurses into any REG_EXPAND_SZ reference until depth reaches kNestingLimit (8), and it caches nothing. A self-reference is re-expanded at every level. A value naming itself six times branches six ways per level, so the work grows roughly like 6^8 before the limit stops it. A doubling chain, ten levels deep, is also stopped by kNestingLimit, but it still builds a large string. The existing benchmarks cover a Path edit, filling an edit list and the Save review. None of them touches expansion, so a regression there would go unnoticed.

Expansion is moving into its own model/expansion.h. ExpandValue takes an entry, both lists and a VariableLookup, and returns an Expansion whose result now also carries Loop and Cut flags. I want the benchmark to call that entry point directly rather than going through the expansion-line helpers. That way it times the expansion alone, with no formatting of a display line.

I build one system EditList holding two cases. The first is AA6, whose value is %AA6% six times over. The second is DOUBLE0, "C:\" followed by 200 'd's, with DOUBLE1 through DOUBLE10 above it, each holding the previous name twice. I pass an empty user list and an empty lookup so only the system list resolves anything. I build the list outside the timed loop and time only the ExpandValue call. I take the median of 21 runs through bench::Median, which steadies a sub-millisecond figure better than a single run.

I print the character count alongside the time, with three decimals since these should be small. If the loop handling or a length cut changes, the count moves, and a fast result that has silently dropped text shows up in the output. Without any cut, DOUBLE10 would probably come to 1,024 copies of the 203-character base. What the new rules actually yield is for the unit tests to pin down, not this benchmark: that AA6 reports Loop and that an oversized result reports Cut. The header comment of the benchmark and its includes need updating to match.